A query's statement kind is currently a public field that parsing writes and any code may read. Parsing and preparation are being split: the parser records a parse result for SELECT, INSERT, UPDATE and DELETE, and each query prepares itself from that result. The kind should belong to the query itself, readable from outside only through an accessor, so it cannot drift from the parse result. The data-change preparation and execution code must keep its INSERT/UPDATE/DELETE behaviour without reading the old public field.

The data-change code branches on the query's statement kind in several places. PrepareDataChangeQuery checks for skInsert to take the insert path, and for skUpdate to verify update fields and values after the joins are sorted. ExecuteDataChangeQuery checks for skInsert to choose between a sub-select insert and a plain insert. RunUpdateOrDelete checks for skUpdate twice: once to set SuppressAutoInc on the cursor, and once per qualifying target record to update the record instead of deleting it. All of these read the public Kind member.

The query header is moving to a private kind_ with a StatementKind() accessor, next to the parse result held in a variant. The enum moves into its own header. PrepareQuery, VerifyUpdateValues and ExecuteDefinitionQuery already switch to kind_. TDataChangeExecution is not a TDataQuery member, so I need to check that it is allowed to read q_.kind_, probably because it is declared a friend. If it is not, it should call StatementKind(). I do not want to keep a public Kind alongside kind_, because two copies can drift apart.

This file only needs the member name changed. The branching logic stays exactly as it is. Tests should pin down three things: UPDATE with SuppressAutoInc still leaves auto-increment values alone, DELETE across joins still removes each physical record only once, and INSERT ... SELECT still takes the sub-select path. Together these show that every branch still sees the right kind.